The fabric frames draw every cell as given, whatever the warp sett and weft beat are, so cloth with more picks than ends looks wrong. Cells should be reshaped by the weft-to-warp ratio, keeping fractional setts and staying at least two pixels, with unknown setts left square.

As far as I can tell, the drawdown helpers only take the cell's width and height, and the sett never changes the fabric cell. I want a pure helper, ProportionedCell, that takes w, h and the two setts and returns a CellSize. With x = weft sett / warp sett, an x above 1 shrinks the height to floor(w / x), and an x below 1 shrinks the width to floor(h * x). Both are clamped to at least 2. A non-positive sett leaves the cell as it was. The setts are doubles on purpose. Integer division would turn 10/12 into 0 and collapse the cell, and values like 24.5 have to work too. I include cmath for std::floor.

The tests should pin the halving case: 10 and 20 on a 12×12 cell gives height 6 and width 12. They should also cover the fraction case (12 and 10 gives width 10), the clamp at 2, the zero-sett fallback, and equal setts leaving a non-square cell untouched. The fabric drawing code probably still needs to call the helper, which I should check.